When a worker learns that another engine is already recording its programme, it steps aside and never checks again. If that engine dies or its recording fails partway through, nobody records the rest of the programme. The recording is silently lost even though this engine could still capture it.

The worker should keep checking every so often that the other engine still records or holds the programme. When the other engine no longer does, this engine should pick the programme up again: ask the other engines as it does at admission, and record the remainder if none of them has it. Near the programme's end it should not do this, because the holder may simply have finished first.

Today `query_done` unlinks the query that came back and frees it. Once the worker's state is anything other than `checking_other_storage`, it calls `multistorage_withdraw` to free the remaining queries. So when one engine answers `recording_data`, `answer_end` moves the worker to `other_storage_data` and every query is dropped. Nothing remains that ties the worker to the engine it deferred to. That is the cause: the deferral is permanent, with no way to notice that the holder went away.

The cheapest fix is to keep the query that produced the `recording_data` answer and reuse it as a periodic probe. The target address, reader, request plumbing and retry timer already exist. I mark the answering query with a new `holds` flag in `answer_end`. In `query_done`, if the query holds, the state is `other_storage_data` and the worker has no watch yet, I cancel its deadline, store it in `worker->watch`, and schedule it with `watch_later`. That reuses `timer_set_jitter` with new watch interval constants, and the scheduler computes nothing new. Because the watch must survive the step that frees the other queries, I can no longer call `multistorage_withdraw` there. That function now also frees the watch, so I pop and free `worker->queries` inline instead. `multistorage_withdraw` keeps freeing both lists, so teardown elsewhere also releases the watch, and its header comment needs updating.

The watch's answers need their own handling. In `answer_end`, if the query is the watch, I set `holds` from the word: `recording_data`, `recording_start` or `existing` all count as still held. I then return before the state-changing logic, which only applies while the worker is checking. In `complete`, the watch bypasses the `again` and retry path and goes to `watch_done`. `watch_done` schedules the watch again if it still holds, if the worker left `other_storage_data`, or if fewer than `multistorage_take_up_min_seconds` remain before `record_end_time`. Otherwise it logs the loss, clears `worker->watch`, frees the query and calls `scheduler_take_up`. A failed request, such as a dead peer or a timeout, yields no word, so `holds` stays false. `watch_later` resets `holds` to false before each probe, so a stale true value cannot keep the watch alive.

I could instead have had the scheduler re-run `multistorage_ask_all` on a timer for every deferred worker. That would question all engines repeatedly when only the holder's answer matters. The single watch is also bounded: it is assigned only when no watch exists yet.

`scheduler_take_up` belongs to the scheduler. It looks the event up again with `event_list_find` and fails the worker if the event is no longer scheduled. Otherwise it re-runs `admit_checking` and starts recording directly if that returns `start`. If it returns checking again, new queries go out and the normal `query_done` path finishes the job. I should check that `admit_checking` behaves correctly mid-programme and that the worker's fields survive this reuse.

Tests should pin down several cases:
- A `recording_data` answer leaves exactly one watch while the other queries are freed.
- A watch answering `recording_start` or `existing` keeps being rescheduled.
- A failed request or a non-holding word triggers take-up.
- No take-up happens within the final seconds before `record_end_time`.
- Withdrawing a worker frees its watch.
- Take-up of a programme that has left the schedule ends in `failed`.